The small SQL helper used across the stock code, the average-price engine and their database tests still carries the old "wf" name. That no longer fits the project's "Kx" naming, seen in TKxConnection, TKxDataSet and EKxError. It should be known by a Kx-style name everywhere it is used, with no change in behaviour. That way the code reads consistently and there is one name to look for.

This test file runs the average-price procedure against a real database. It includes the "wfsql.h" header, and Posta and Historico call wfsql::Exec, wfsql::Select and wfsql::TRow to post movements, delete rows from FATPRECOMEDIO and read back the running totals. The helper is being renamed to kxsql, and the DAO, the stock engine and the other price test are moving to the new header and namespace along with it. So this file has to follow, or it stops compiling. The change is purely mechanical. I swap the include and the namespace qualifier and leave the SQL text, the named parameters (DATA, PRECO) and the QDate values as they are. I'd rather not keep a using-alias or a wfsql compatibility header. That would leave two names for the same thing, and the point of the rename is to have one.

The main thing to watch is completeness. Any file still including wfsql.h or qualifying with wfsql:: will break, so I still need a project-wide search for leftover references, including build lists that name the helper's source files. I'll leave the continuation lines under the Exec calls as they are, since the new name is the same length. No new test is needed. The existing database tests, which compare the historico strings, should pass unchanged, and that shows the rename changed nothing.